When the process ends while the terminal UI is active, through an uncaught error, the error exit, quit, or simply the end of the script, the terminal is not fully restored first. Whatever the exit path then prints can land in raw mode or in the inline UI area, and late terminal replies can leak to the shell. The terminal should be handed back whole before anything on the way out writes.

Today setup installs output::terminal_hooks with before_output, after_output and drain_reports as the third entry. So when the output layer is told the process is leaving, it only drains pending reports. It does not restore the terminal. The complete hand-back lives in finish_outermost: it handles the inline case (rows below the cursor, when state.active is set and the alternate screen was not entered), then calls restore, clears input, and resets the mouse state. After that it calls hooks.shutdown, which frees the windows. An exit path probably cannot go through finish_outermost, because tearing the windows down at that moment is unnecessary and could be risky.

I'll split finish_outermost into give_back, which does everything except shutdown, and a thin finish_outermost that calls give_back and then shutdown. A new leave_for_exit replaces drain_reports in the hooks. It calls give_back only when state.active is set, so several exit paths may call it without harm. I'm assuming give_back clears the terminal hooks, presumably through restore; that needs checking. Because give_back calls restore, any report draining restore already does still happens, but I should confirm that. The output side also needs checking, so that every exit path calls the third hook before it writes. A test should show that an error message written during exit arrives after the terminal is restored, that a second exit call does nothing, and that the windows are not freed.